Adding a calibration type and epoch to a root's path file gives no sign of whether the line reached the file. The new calibration tree screens need to know this. If the open or the write fails, the screen should not carry on as if the path was recorded. Callers need a plain yes-or-no result from the calibration path update.

Today appendPathLine builds the "*" line with the codes placed ten columns apart. It opens gInitPath + root + ".PTH" for append through Step, and if that open does not come back Done it just returns. It also ignores the outcome of the Step that writes the line and closes the file. UpdateCalibPthFileAdd wraps it and returns void. A failed open and a failed write therefore look the same to the caller as a success. The calibration-choice dialog being added probably needs that distinction before it updates the tree screen's labels.

I will have appendPathLine return bool: false when the open step is not Done, otherwise whether the write-and-close step is Done. UpdateCalibPthFileAdd passes that result on, and its declaration in the header changes to bool with a short comment. Step already reports the outcome, so returning it costs nothing, and it keeps error reporting where Step does it. I won't add a separate error channel. UpdatePthFileAdd stays void for now and simply drops the result, so its callers need no change. A test should make the .PTH file unopenable and check that the result is false. It should then check that a normal append returns true and writes the expected line.